The resampling transfer between image and sorting grid is slow on large images, especially when the sort angle is not zero. It runs in both directions, before and after sorting. Each parallel work item handles one destination row. It redoes the full transform setup, including sin and cos, and then walks a slanted strip across the whole source. This wastes cache and per-task overhead. I want both transfers to run noticeably faster on large rotated or scaled images. Results must stay bit-for-bit identical to today's, including partial edge rows and columns and the background-keeping behaviour.

Today `TransferRow` fills one whole destination row. `RunRowsInParallel` calls it with `info.lineCount` rows when going to the grid and `info.imageHeight` rows when coming back. On every call it rebuilds its locals from `info.transform`: `1/factor`, sin and cos of the angle, centres, sizes, the source and destination pointers, and the background flag. Then it walks x across the row. For a rotated transfer, consecutive x values map along a slanted line in the source. A single row therefore pulls one or two records from many distant source rows. The next task, possibly on another thread, revisits almost the same source rows but gets little reuse from them.

The fix I have in mind is to make the unit of work a band of destination rows, not a single row. Inside a band I sweep column blocks, and within each block I walk the band's rows. The source footprint of one block then stays small enough to remain in cache while neighbouring rows reuse it. The setup moves into a small helper object in an anonymous namespace. It is built once per band, and it offers a run over a column range of one row. The comment about copying everything into locals, because a record store may alias any object, still applies, so the helper keeps plain copies rather than references into `info`. I keep `TransferRow` as a thin wrapper over the same helper so any other caller keeps working.

I considered just parallelising over more, smaller tasks, or tiling the source side. Both are worse. Smaller tasks add overhead, and source tiling breaks the simple rule that each destination record is written once by one task. Banding the destination keeps disjoint writes per task, so the parallel runner needs no synchronisation. Column blocking is the cheapest way to get locality without changing the mapping maths.

The task count becomes a band count derived from `info.transform.destHeight`, rounded up by the band height. Both call sites need to switch to it and to the band function. A negative height has to give zero bands, so I clamp it at zero, and I do the arithmetic in 64 bits. The last band is clamped to `destHeight`, and the last column block is clamped to `destWidth`, so sizes that are not multiples of the band height or block width are handled. The old calls passed `lineCount` and `imageHeight`. I should check that `SetUpTransform` sets `destHeight` to exactly those values for directions 1 and 2, or some rows could go missing. The band-height and block-width constants, and declarations of the new functions, belong in the header. `destHeight` must be a field of `TransferTransform`; it probably already is, but that needs a look.

Per pixel, behaviour is unchanged. The mapping is the same rotated, scaled or identity branch with the same `ToClampedIndex` clamping. Records whose `spanWeight` is not 1 are still skipped when keeping the background on the way back. The output does not depend on visit order, because each destination record depends only on its own coordinates.

A test should compare band-based output against the row-by-row `TransferRow` output in both directions. It should cover rotated, scaled-only and identity cases, with and without `affectBackground`. It should use dimensions that are not multiples of the band height or block width, plus a one-row or one-column image. It should also check that a zero destination height yields zero bands and leaves the destination untouched.